Detecting the encoding and line endings of a large file takes longer than it should, and it has to stay exactly right. Results must match what reading the same bytes in pieces gives. That includes a CR LF pair or a two-byte character split across a piece boundary, and a lone CR at the very end. Multi-megabyte files should be handled without copying them through buffers. If another program shortens a file while we are reading it, we must report an error that names the file instead of crashing, and later reads must still work.

Today the per-file detection, DetectFileEncoding(path, default, piece), is checked against DetectEncodingInPieces on the same bytes. I plan to keep that comparison. Line ends are counted by walking FindLineBreak one break at a time. That means a branch per break, and it decides CR LF by peeking at the next byte within the current text. I am moving the counting to CountLineBreakBytes, which counts CRs, LFs and CR LF pairs sixty-four bytes a step. The callers in the other files then derive the kinds as CrLf, Cr − CrLf and Lf − CrLf. Because that counter only pairs within its range, the piecewise scanner needs to carry an AfterCr state. A CR at the end of one piece is counted as lone until an LF opens the next piece.

For large files I want to read through a memory mapping, TMappedFile, rather than copying pieces into a buffer. Memory mapping gives the scanners the bytes in place. The cost is that a file truncated underneath the mapping faults on the first access past the new end, probably as SIGBUS, instead of returning a short read. That fault has to become an ordinary Exception whose message carries the path. The handling must also be ready again for the next read, because a crash or a handler that only works once is not acceptable. The plain read path would avoid this risk, but it gives up the copy-free scan that the larger files need.

On the Shift JIS side, most Japanese text is common kanji, kana and the first rows of marks. When the scan only validates and does not need Cost, PlainPairs can mark those pairs in bulk and skip the table look-up. The danger is letting through a pair that code page 932 lacks. A separate test checks every lead and trail against iconv's CP932.

The first new test builds a file of just over three megabytes. It starts with one byte short of a megabyte of 'a' and then CR LF, so the pair straddles the 1 << 20 boundary. It then repeats a line of kana, kanji, half-width kana and ASCII that holds a CR LF, an LF and a lone CR. It ends with 終わり and a final lone CR. I run it with pieces of 1 << 20 and 4099. The odd size cuts characters in two. For each size the test checks several things:
- the format matches the in-pieces result, and the reason is "score";
- the size is right;
- the counts are exactly lines + 1 CR LF, lines LF, and lines + 1 lone CR, where lines is derived from the pattern length;
- the in-pieces counts agree with these.

The second test maps a three-megabyte file, closes the descriptor and calls Read. Inside the callback it truncates the file to 4096 bytes and touches one byte per 4096-byte page. Only the first page survives, so seen must be exactly 1. Read must throw an Exception mentioning the path, and falling through is a failure. I run this twice to prove the fault handling is re-armed. Then I map a two-megabyte file of 'b' and expect the callback's count to reach the full size. That confirms an untouched file reads whole in one view.

The test file needs the mappedfile header and fcntl.h for open. It also needs truncate and close, which the existing includes probably already bring in, but that is worth a look. The scanner and line-break changes in the other files have to land together with this one.